Reading a compressed, chunked LAS file is bound to a single thread today. Every chunk is decompressed one after another on the caller's thread, even when the file has a complete chunk table that says exactly where each chunk starts and ends. For large LAZ files this leaves cores idle and makes reading slow. Callers opening files through the reader factory should be able to ask for a number of decoding threads, and the work should then be spread across them. The points, warnings, errors and outcomes must stay exactly what single-threaded reading gives, and seeking must keep working.

The point reader's read() takes one of two paths. It serves a raw record straight from the stream's buffer when reading uncompressed, and otherwise it goes through read_items(). That path enters each chunk on the caller's thread once chunk_count reaches chunk_size. The chunk table is read lazily when the first chunk is entered. Nothing lets the caller say how many threads may help, or how many points it will actually take. Without the point count, a pool would probably decode chunks the caller never reads.

I'll give the reader a decode_in_parallel(threads, points) setting that the LAS reader calls right after init(), passing its point count. The factory passes a thread count through on both open and reopen. Then, at the very first point, I read the chunk table early. If it is complete, has at least two chunks, produced no warning, and the stream can seek, I build the list of chunks trimmed to the points the caller will read. ChunkDecodingPool::suits() gets the final say. The pool needs the item list, but setup() only receives a raw pointer, so I keep a copy of it. I only start the pool when the table is clean because a damaged table changes which messages appear and where. Decoding only the parts the table vouches for keeps outcomes identical.

Once the pool is running, I hand out its decoded records through pooled_next and pooled_end. That gives read() the same one-step inline fast path the raw records have, and only the first record of each chunk goes through read_pooled(). When the pool leaves a chunk to the caller, I drop the pool. I then seek to that chunk's start and continue decoding from there on the caller's thread. A chunk that fails or holds something unusual therefore reports exactly as it would serially. setup(), init() and any seek must all end the pool, and a seek clears pooled_next/pooled_end too, so no stale records leak out. decodes_in_parallel() lets callers and tests see whether the pool took over.

Edge cases I need to handle:
- A point count of zero, or fewer points than one chunk: fewer than two chunks are left, so no pool is started.
- Variable chunking: the size of each chunk comes from chunk_totals.
- A last chunk the caller reads only partly: its count is capped at the points the caller will read, so its end is not checked early.
- A non-seekable stream.

Tests should compare point-by-point output, warnings and errors between one thread and several, on fixed and variable chunking. They should also cover a file with a damaged chunk in the middle, a seek while pooled, and reopening with the same thread count.